From a terminal, today the tool can only open its window, print info, or run the unattended service modes. There is no quick way to test a pair of clocks with an automatic fall-back, to see what an apply would write without writing it, or to put the firmware's clocks back. I want `--try CHIP MEMCLOCK CHIPCLOCK [SECONDS]`, `--dry-run CHIP MEMCLOCK CHIPCLOCK` and `--reset`, so clocks can be tuned safely without a graphical session.

The parser matches `argv[1]` against a table of options. Each entry gives a command, an inclusive range for how many arguments may follow, and a sentence that explains the expected arguments. A count outside the range yields `Command::Usage`. That makes the new ways in cheap: each one is a new `Command` value (`Try`, `Reset`, `DryRun`) plus one table entry. `--try` takes 3 to 4 arguments, `--dry-run` exactly 3, and `--reset` none. I keep the numeric checks out of the parser, such as the seconds bound the help states (5 to 600) or whether the clocks fit the chip. Those probably belong to the code that runs the trial, so the parser stays a pure shape check like the existing entries. The help text and usage lines need the new forms and the exit statuses.

The test should pin the edges of each range. `--try` with three or four arguments is accepted, and with two it is refused. `--reset` with an argument is refused. `--dry-run` refuses a fourth argument, so it does not silently take a seconds value meant for `--try`. When a case is accepted, `optionArguments` must carry every argument after the flag, unchanged and in order.